When a save in a batch run fails, the run still shows a "Saved, but please note" notice. It can warn about a broken signature or an element a page cannot show, for a deck that was never written. The user should be told only of what actually happened to saved files.

Today `processItem` appends each save's notes into one flat `saveWarnings_` list. It inserts a broken-signature note at position `signedNotes_` so those come first. Saves finish in the background, and `reportSaveFailures` later learns which targets failed. By then the notes are merged into the list with no record of which save they came from, so they cannot be withdrawn. I could try to track index ranges into the flat list, but the signature inserts shift those ranges around. Instead I'll keep one entry per save: its output path, its notes, and whether the first note is a broken signature. At the end of the run I build the flat list, with signature notes first and the rest after.

When a target fails, I remove the latest entry whose output equals that target. Only the last save to a name can be unsettled, which matches how `savedFrom_` is handled. I'll clear `saveNotes_` at the start of the run and before the notice is shown. A test should run a deck that fails to save (a small file size limit) and check for one error report at line 234. It should also check there is no "Saved, but please note" message, that the run ends with "Done.", and that the output folder is empty.